The private helper that turns a path absolute before querying the file system builds a full path object just to read its inner path, forcing an extra heap copy on every Exists, IsDirectory, Remove, size or time query. It should stay cheap, with behaviour unchanged.

Today Completed returns a GePath: either a copy of *this or the result of SystemComplete. Since GePath holds its boost path through a unique_ptr, each call probably allocates a fresh wrapper. Every caller then reaches straight into it with *Completed().path_: Exists, IsDirectory, Remove, LastWriteTime, FileSize and DirectoryBegin. No caller wants the wrapper, so I will have Completed return a boost::filesystem::path by value. It will yield *path_ when IsComplete holds and fs::system_complete(*path_) otherwise. SystemComplete probably does the same thing, but I should confirm that so results do not shift.

The header declaration and the callers change together, and callers pass Completed() straight to fs functions. Empty paths stay guarded in Exists. I will also rewrap the long ResolveOutputPath signature and the ResolveOutputPath test line to fit the line limit. Tests should pin down that relative and absolute paths still report existence, directories and sizes the same.